Sending site-capture rows from a notebook to the network treats rows of equal content as the same row. A second identical entry captured after an earlier send, or the same entry made on a second notebook for the same project, is silently dropped. A table missing on either side gives no clear message naming the table and the side. Pointing both sides at one SQLite file through a hard link in another folder is not reliably refused. Every real row must arrive exactly once, even across retries. Problems must be reported in plain German before anything is copied or marked.

Today the notebook-to-network copy decides what already exists on the network by comparing content. It builds a text for each row from the columns both sides share, with floats, booleans, dates and integers normalised so both engines agree, and skips rows whose text is already there. The result reports them as `vorhanden`. That guards against double sends after a failure, but it cannot tell a repeat send from a genuinely new row with the same position, values and day. It also cannot tell it from the same entry made on a second notebook. Both are real measurements and both get lost.

No content comparison can fix this, because the rows really are equal. I want identity instead. The notebook records each send under a number of its own before it reads and marks the rows. The network stores that number in the same transaction that inserts the rows. A retry after a failure then finds its number already received and only completes the marking; it does not guess from content. The project's rows on the notebook are held for the transaction so nothing changes between reading and marking. This adds a new point where a failure can strike, after the send is noted, so the failure-step table in the tests gets a `vorgemerkt` entry next to `gelesen`, `netzZeile` and the others. The same guarantee has to hold there: at most once and consistently marked, and exactly once after pressing again.

The new test `gleicheZeilen` pins this down. It opens a second notebook from the fixture and fetches the project onto both. It sends two rows, one on a position and one a `Nachtrag` without a position. It then captures two more copies of the first and one of the second, and expects three written and zero `vorhanden`. The second notebook sends its own equal pair, and the network ends with four rows of value 12.5. `abweichung` must be empty across both notebooks.

Missing tables need a clear message. The shared-column lookup reads the catalog of each side. A dropped table there probably yields an empty or partial column list, or an engine error, rather than a message that names the table. The check should come first and say „Die Tabelle „X“ fehlt in der Netz-Datenbank/Notebook-Datenbank.“ The test `fehlendeTabelle` covers POSITION and MONTEUR on the way to the notebook, and ERFASS on either side on the way back, for each engine pair. It also checks that nothing moved: no network rows, no notebook rows marked, and no project fetched.

The same-database refusal exists, but the test only checks the exception type. A hard link gives a second path to the same file, so a path comparison probably misses it. For SQLite I compare the file's device and inode instead. The test now gives the second connection another data folder holding a hard link to the first file. It checks the exact message, which names the ROVIDOZ.INI and says nothing was copied, in both directions. It also checks that no row was marked as sent.

These tests rely on a helper in the fixture that writes a row with every column filled, so equality really covers all content. It is called `volleZeile`. The hard-link test is SQLite-only, and Postgres keeps its plain row.